The command-line converter only has its classic output layout. The readable layout and the comment filters exist in the conversion library, but there is no way to reach them from the command line, so anyone scripting conversions cannot use them. I want the CLI to accept the same readable-layout and filter options, leaving them off unless given. They should be listed in --help under their own heading and applied to every file converted in that run. A bad value should be reported as a usage error with exit status 2.

Today the tool builds a Request from the arguments. It holds AppSettings, a newFormat flag, an optional output base and the file list. ConvertFile turns those into a ConversionOptions through ConversionOptionsFrom, and that options object is const. Nothing in the request carries layout settings, so ConvertCommentList never sees options.layout.readable set. It always goes down the SubtitleConverter path, never the readable-script path.

I don't want to hand-write a second copy of the layout flag parsing and help text in this file. Instead I'll include the shared layout-flags header and give Request a quorbel::LayoutOptions member. At the top of each loop pass I'll try ParseLayoutFlag first. If it returns kBad, I turn its problem string into a UsageError. If it returns kTaken, I move to the next argument. Anything else falls through to the existing option handling. ParseLayoutFlag takes argc, argv and i, probably so it can consume a following value argument and advance i itself; that needs a check. For help, kUsage becomes a printf format with a %s under a new heading, filled with kLayoutFlagsHelp. That means kUsage must contain no other percent sign, and that needs checking. In ConvertFile the options lose their const, and options.layout is copied from the request. Because of this, every file in a multi-file run gets the same layout.

One thing to check is the "--" terminator. The layout parser runs before the optionsEnded test. Unless ParseLayoutFlag ignores arguments once options have ended, a file named like a layout flag after "--" would be swallowed. Tests should pin down that a layout flag turns on the readable output, and that omitting it keeps the classic .ssa. They should also cover a malformed value giving exit 2 with the problem message, and --help listing the layout section.